The status-bar warning that a test's total or grade boundaries are not plausible only shows up when the test is fully evaluated. A refill of the view, or a load that ends with the status bar being cleared, leaves the hint missing. This can happen even though the header's values are still implausible. The user should see the same hint whenever a test is chosen, and see nothing when no test is chosen.

Right now ProbeAuswerten builds the Bewertungseingaben by hand from txtGesamtpunktzahl, the five txtNGrenze boxes, MaxNote and the two Parameter grading fields. ProbeBewerten then judges plausibility inline while it computes the boundaries. Nothing can ask "is this plausible?" without running a full evaluation, which also grades the rows and stores the changes. So after a refresh that clears the status bar, there is no cheap way to put the hint back. I'll pull the input gathering into a file-local helper, KopfEingaben, and use it in ProbeAuswerten as well, so both paths read the header the same way. The new ProbenHinweisZeigen does nothing when there is no Hauptfenster, when ProbeFachIndex() is negative, or when ProbeSlot() is 0. Otherwise it sets sbStatusBarPanel1 to an empty string or to NichtPlausibelText().

On the grading side, the boundary parsing moves into a shared Grenzen function that ProbeBewerten keeps using. ProbePlausibel is a thin wrapper around it, so the hint cannot drift from what an evaluation decides. That matters for edge cases such as a total outside 1 to 200, a zero boundary, or boundaries that do not fall. The header needs the declaration, and the callers, probably including Form_Load's refresh path, need to call it after the status bar is cleared. A test should check that ProbePlausibel agrees with ProbeBewerten's plausibel flag for plausible and implausible inputs, including maxNote 5.